The channel-add dialog builds its whole layout by hand in the constructor: a group box, the channel-count label and combo box, the channel table and six buttons, plus window title, icon, font style and size. That makes the layout hard to adjust, since anyone who wants to move a button or change a label has to edit C++ rather than open the dialog in Qt Designer. I want this dialog defined as a Designer form, the same as its sibling dialogs. It should look and behave exactly as it does now.

Right now the ChannelConfigAdd constructor sets the object name, window title "通道信息", icon, a 16pt 宋体 style sheet and a 649×512 size. It then creates a QGroupBox titled "通道配置". Inside that group it builds label_Number, comboBox_Number, a QTableWidgetL named tableWidget, and six push buttons named through a small lambda. These go into three horizontal rows and a vertical layout, and the group is wrapped in one more vertical layout. Every widget is a raw member pointer, and the rest of the class reaches them directly: SetDevice, addRow, fillRows, CommitEdit, All_clicked, Batch_clicked, readRows and the cell helpers.

The goal is a Designer form that holds the same widgets, with a `ui` pointer that setupUi fills. The form has to reproduce what the code sets today: the top-level object name ChannelConfigAdd, the title, icon, style sheet and size, and the group title. It also needs every child object name and label text, the label-plus-stretched-combo row, the TypeSet/Set row, and the last row where a stretch sits before pushButton_Next. The table must be promoted to QTableWidgetL, because the class calls SetCheckBox, SetItem, SetComboBox and CloseEditor on it. If the promotion is missing, none of that compiles.

I keep the explicit connect calls and only point them at `ui->...`. I could rely on connectSlotsByName, but the existing slot names like TypeSet_clicked do not follow the on_object_signal pattern, and renaming them would spread well beyond this refactor. The widget-specific includes (QComboBox, QGroupBox, the layouts, QLabel, QPushButton) can go, because the generated header brings in what the connects and members need. QCheckBox and QHeaderView stay, since All_clicked and Batch_clicked search cells for QCheckBox and InitTable uses verticalHeader().

The visibility loop in SetDevice currently static_casts each widget to QWidget* inside a braced list. With the form in place I can build a QList<QWidget *> from the ui members, which convert implicitly, and loop over that instead. The behaviour stays the same: label_Number, comboBox_Number, pushButton_TypeSet, pushButton_All and pushButton_Batch follow Switch_ChannelTypeSet. pushButton_Set follows Switch_ChannelParameterSet and pushButton_Data follows Switch_ChannelConfig.

The header also has to change. The nine member pointers come out, a forward-declared Ui::ChannelConfigAdd and a `ui` pointer go in, and `ui` is constructed in the initializer list after NoticeTitle and WarningTitle. The header's member order should probably match that, so the compiler gives no reorder warning. The destructor deletes `ui` only after waitForDeviceWorker(Worker) returns. That ordering matters, because a worker still running could probably emit SetChsnnel_signals into slots that touch the table. The form file also has to be registered in the build so uic runs, which still needs a look. The sibling dialogs (ChannelConfigSet, ChannelConfigDisplay, AcquisitionSet) are moving the same way, so their headers and forms need the same treatment.

A test should open the dialog and check that findChild finds each of the nine named widgets with its type. The table should be a QTableWidgetL, and the title, button texts and group title should match the current strings. It should call SetDevice with a stub driver and check that the combo lists 0 through the capped count. It should also check that the table columns and the visibility switches behave as before. Clicking 全选 should tick every row and change the button text to 取消全选.